The frame loop cannot rest between frames without breaking timed things that are not animations. Countdowns would freeze, the "thinking" dots would stop, and waits for a peer or a router answer would never be noticed. The loop needs to know when the next of these falls due, so it can sleep until then and wake on time.

Right now the clock header offers only GetTimePassed, KGetTicks, the test clock and KRealSecondsSinceStart. None of these tells the frame loop when anything is next due. Animations probably have their own way of keeping the loop awake. Plain timers, though, such as the client connect countdown, the comeback countdown and pause, the host's stray-newcomer wait and wait note, suggestion marks that fade, the thinking dots, and polled look-ups, all just run in frame steps and assume frames keep coming. I'd rather not have the loop know about each of them, so each step states its own deadline. KWakeWithin keeps the minimum asked since the last take and clamps negatives to 0, with 0 meaning "poll next frame". KTakeWakeWithin returns that minimum, or a negative when nothing was asked, and resets it.

Because requests are forgotten on every take, each step has to re-ask on every pass while its timer runs, and the header comment says so. I'm also adding KClockSeconds, the same clock in seconds but without the wrap of the unsigned ticks. A test should pin down several things: the minimum wins, a negative input becomes 0, the result is negative when nothing was asked, and take resets the state.